The chat-line format is spread across the main form. One place builds the join, rename, new-colour and spoken lines. Another packs the colour digits, the italic flag and the Windows-1252 text into a payload. The receive handler checks for the join announcement by hand, and the display routine parses colour, flag and text again. The leave line on closing is built in yet another spot.

Sender and receiver can drift apart, and none of it can be tested without the window. I want the line format and its fixed phrases to live in one chat-level piece that the form uses, with the same bytes on the wire as today.

Today `SendButtonClick` builds a list of text-and-italic pairs. It can hold "hat den Chatroom betreten.", "heißt ab jetzt", "Das hier ist die neue Farbe von", and the spoken line. The spoken line is name, space and the mode text. If that already ends in a period, it is italic and the message is dropped. Otherwise the message is appended in upright text. `queueLine` then reads `ownColor()` and writes each channel as three digits with "%.3u". It adds '1' or '0' for italic and then the text encoded as Windows-1252. On receipt, `MessageGetterMSG` ignores a payload when all three hold: it is at least 10 bytes, byte 9 is '1', and it ends with the encoded join suffix. `DisplayText` parses the three triples with `toInt` and masks each with 0xFF. It reads italic from byte 9 and decodes the text from offset 10.

The problem is that encoding and decoding are written separately. The join check repeats knowledge that lives in the sentence builder, and `kJoinSuffix` has to match the join sentence character for character. The leave line in `FormClose` is a fourth copy of the same conventions. None of this can be exercised without a live form.

I want a value type in a chat layer that holds a colour, an italic flag and the text. It should have named constructors for joined, renamed, new colour, spoken and left lines. It also needs a way to produce the payload, a parse that may fail, and a test for whether a raw payload announces a join. I also considered moving only the payload packing into a free function while keeping the pairs. That would leave the phrases and the period rule in the form and the join test still hand-rolled, so it fixes only half the drift. To keep the chat layer free of Qt GUI types, the colour becomes a plain red, green and blue struct. A small `lineColor` helper converts from `QColor` in the form.

Some edge cases have to survive the move. The spoken line's period rule has to live inside the spoken constructor, including dropping the message and setting italic. `DisplayText` must still return false when a colour triple is not a number, now by getting an empty result from the parse. The 0xFF mask and the `size() > 9` check for italic must keep their meaning. Join detection must stay exact: italic flag plus the Windows-1252 suffix, and nothing looser, or ordinary lines that mention the phrase would start being swallowed. The colour is now captured once per click instead of once per queued line. That happens within one synchronous call, so the lines should still get the same colour.

Beyond this form, the header forward-declares `chat::ChatLine`, and `queueLine` takes a line instead of text and a flag. `SendToAll` wraps its text in a line with the own colour. `FormClose` switches to the left constructor. Other callers of `queueLine` or `SendToAll` still need a look, and the new source has to be added to the build.

A test should pin down exact payload bytes for each kind of line, including zero-padded channels and the italic digit. It should check a round trip through the parse, including a non-ASCII character such as "ß" in Windows-1252. Malformed colour digits must be rejected. The join check must be true for a joined line's payload and false for a spoken line that merely contains the phrase, and false for an upright copy of it. Finally, a spoken line whose mode ends in a period must come out italic and without the message.